The trained dictionaries misread several kinds of names. A last given-name character that also ends many ordinary three-character words, as a suffix does, weighs as much as any other. Two-character transliterated names teach the given-name table nothing. A transliteration character that is mostly ordinary is dropped from the foreign table entirely, not weighted down. The segmenter keeps two-character place and proper-noun fragments that break foreign names apart. Each behaviour should be tunable and able to be switched off, and organisation names that are read word by word must still segment.

Today the trainer gives a character its "sw" weight, for the last character of a given name, from name counts alone. A character such as 华, which ends ordinary three-character words much as 性 or 界 do, then looks as strong a name end as 明, and names get glued onto ordinary words. I want such endings to lower only the "sw" value. The "ss" value must stay as it is, because the evidence is about the end position only. A character that ends no ordinary word, like 明, must keep exactly its old value. I will control this with a `suffix_weight` in `Train_Parameters`, where 0 gives the old numbers. That lets a test compare against a plain baseline and avoids a second code path.

Two-character transliterated names tagged "nrt" (丽妮, 安娜) are skipped now, probably because all transliterations go to the foreign-name walk. A name this short splits into two one-character words that read naturally as surname plus given character, so they should feed "dm" for 妮 and 娜. Three-character ones such as 克林顿 must stay out: 林 must get no "ss" and 顿 no "sw" from them. The limit belongs in `foreign_person_max_chars`, and 0 turns it off. The surname values ("x" for 王) must not move when it changes. That shows the extra names only touch given-name entries.

For the foreign table the present rule drops a character outright when it is mostly ordinary. The existing test asserts that 林 is absent. That throws away real evidence, since 林 appears in as many transliterations as 克. I would rather weight its "t" share by its ordinary uses, so 林 is present but well below 克. The test checks it against a quarter of 克, and adding the ordinary rows must lower it. Anyone who wants the old exclusion can set `foreign_min_share`, for instance 0.2, which keeps 林 out and 克 in. A character used in one transliteration only, like 肯, stays out either way.

Because shares are now graded, the segmenter's idea of a "fragment character" must also use a threshold. Otherwise a character kept at a tiny share, such as 吉 at 0.02, would make 斯吉 a fragment. `fragment_min_share` sets that line, and by default 吉 does not count, though 0.01 would make it count. I also want two-character place and other proper-noun entries ("ns", "nz") made only of fragment characters removed, as 克尔 and 特威 are. They cut foreign names as badly as person fragments. This gets its own `proper_fragment_max_chars`, so a three-character place like 威克尔 stays. Common ones such as 克斯, at a count of 500, stay like common person entries.

There is an edge case: a fragment inside an organisation name ("nt", e.g. 威尔大学). That name is read by its words, so removing 威尔 would break it. A fragment seen in more organisation names than `fragment_max_org_uses` stays. With the default, one such name already keeps it, and raising the limit to 1 lets it go. Fragments not in any organisation, like 斯特, still go.

The tests should cover each of these. Setting both `fragment_max_chars` and `proper_fragment_max_chars` to 0 must leave the lexicon whole. `Train_Foreign` must still equal the foreign_dic of `Train_Dictionaries`. The struct and the segmenter filter need the new fields, and I should look at whatever else reads the foreign shares for changes from presence to graded values.